A page with thousands of style rules built on sibling and descendant combinators (like "q ~ p" or "q p") over thousands of paragraphs makes layout take minutes. Such input should lay out quickly, while ordinary simple rules later in the page still take effect.

As I understand the matcher, a selector with "~" or a descendant combinator is tested by walking back through every earlier sibling or up through every ancestor. When the left side never matches, as with "q" on a page that has no q elements, every walk runs to the end and fails. So the cost is roughly the number of rules times the number of elements times the length of each walk, which is cubic. Capping the work per element or per rule would probably still leave the total growing with the square of the input. A budget for the whole document puts a hard ceiling on the total work.

The budget must only stop the expensive combinator walks. It must not stop rules from being applied. A plain "p {color:#0000ff}" that comes after all the costly rules has to still make "last" blue, and the earlier paragraphs' "x" text must still lay out. The test should check both of these. It should use about 3000 repeats, so that without the cap it would be visibly slow, and with the cap it finishes fast.